Kermit transfers misbehave when no peer is listening. Today a send repeats its S packet every 8 seconds, so if the remote receiver never started, a shell reads and runs each copy. When the peer quits mid-run and a shell takes the line back, we keep sending packets, and possibly an error packet, into that shell. The run should instead wait quietly for a first answer, resend into silence at most once per answer heard, end cleanly and show the shell's output when the shell returns, and never write into a shell. Received all-uppercase file names should also be stored lower-cased.

Right now the sender puts out the S and then repeats it unchanged at every 8-second time-out. The existing senderAnswersReplies test pins this down: nothing at 7 seconds, a second copy at 8. That only makes sense if a Kermit receiver is on the line. Until one answers, the line belongs to a shell, and every repeat is read as a command. dash tries to run the packet's mark and length as a program name and prints "not found". The same problem comes back at the end of a run. When the peer leaves, its shell returns ("Killed", an exit code, a prompt), and we keep timing out, resending, and maybe ending with an error packet that lands in the shell.

The rule I want is simple. A resend into silence is allowed only after the peer has been heard, and only once per hearing. Before the first answer the S goes out once, and the run just waits. In the test, 87 seconds leaves it running and 88 ends it with "对端持续无响应，中止". A receiver that starts late is still covered because it NAKs the S, and that NAK gets the S again at once. So the NAK path stays the way out of silence, and the timer never writes. After an ack, the next packet may be repeated once at its first time-out. At the second time-out the peer counts as gone. The "once per answer" row checks this: each ack earns one resend of F or D, and the silence after that ends the run. On the receiving side the same idea applies. The first NAK goes out once. Once S and F are acked, one NAK may follow a time-out, and the next time-out ends the run with "接收超时，中止".

I prefer this to just stretching the time-out or capping repeats. Any automatic repeat before a first answer still writes into a shell, and a fixed cap says nothing about whether the peer is still there. Tying resends to hearing the peer covers both the start and the end of a run with one rule. The rule probably belongs in the shared in-band transfer frame rather than in Kermit alone, since the XMODEM/YMODEM tests expect the same behaviour. That shared code still needs a look.

Detecting the shell's return is the delicate part. Lines like "Killed" followed by a prompt, arriving where packets should be, must end the run at once with "对端已退出，中止". No packet and no error packet may go out afterwards, and the shell's words must be drawn so the user sees them. A cancel after the shell is back also ends as "gone", and it must not send into the shell. A packet cut short by the shell, then "$ Killed", has to resolve the same way. Two things must not count as the shell's return: dash's "not found" complaint about our own S, and our own packets echoed back. dash answering our NAK must leave the receive running, with only the acks that the real S and F earn.

The NAK-limit count in senderAnswersReplies shifts because time no longer adds a copy. The second S now comes from the first NAK, so nine more NAKs reach 11 sent, and one more ends with "对端持续 NAK，中止".

The new data-driven test, peerLeaves, plays steps against a sender or a receiver. The steps are acks, a NAK, sender packets, ticks, cancel, or raw bytes. It checks the packet types we wrote and the final summary, and for "gone" that the drawn text ends with the prompt or "Killed". Separately, I am adding two receive rows for names. "Y100K.BIN", an all-uppercase name in the common form, is stored as "y100k.bin", while a mixed-case "ReadMe.TXT" keeps its case.